The server runs outside commands (often under sudo) with a time limit, but nothing records how long they take or how often one is killed at its limit. The HTTP layer and work pools are gaining Prometheus metrics, and command runs should be covered too. Each finished command should feed a run-time histogram labelled by the program it ran, and each kill at the time limit should also count as a timeout for that program. Operators need this to see which tools are slow or hang, without combing through logs.

Today `await` computes a deadline from `Clock::now()` plus `limitSeconds` and loops. It reads output and polls for the child with a growing pause until the child is reaped. If time runs out first, it calls `killAndThrow`, which sends SIGKILL to the process group, reaps the child, untracks it and throws `TimeLimitExceeded`. Neither path keeps a start time past the deadline computation, so nothing can report a duration. I keep the start as `started` and derive the deadline from it. I pass `started` into `killAndThrow` so the timeout path can report too.

The metrics interface exposes `commandDone` taking a program, seconds, and whether it timed out. The registry has a `pavora_command_duration_seconds` histogram and a `pavora_command_timeouts_total` counter, both by program. I call it in two places. Once right before `untrack` on the normal path, with false. Once in `killAndThrow` after the reap, with true. That way the timed-out run is recorded before the throw, and its duration includes the time spent killing and reaping.

The label matters. Using the whole command line would blow up cardinality, because arguments carry paths and values. So I reduce it to the program: the first whitespace-separated word, or the word after "sudo" when the line starts with sudo. An `istringstream` does this simply. Edge cases: an empty command gives an empty label. A bare "sudo" fails the second read; with C++11 stream semantics that leaves `program` as "sudo" instead of emptying it. Either way the result is harmless. A program given by full path keeps the path as the label. That is acceptable, since paths are few and fixed. Options to sudo such as `-u` would become the label, which is worth checking against the commands we actually run.

Other files change alongside: request timing in the frame, queue depth and refusals in `WorkPool`, and the new registry. Tests should pin down that `programOf` strips "sudo", and that a normal run records one observation under its program with no timeout. They should also check that a command exceeding its limit still throws `TimeLimitExceeded` and bumps the timeout counter for that program.